Only a reply's signature can be checked today, and that check signs over the text only up to the first "Tail". I need a check of a SignText signature that covers every byte of the signed text. A request field value that contains "Tail" must not cut the check short. That is the gateway's side of a request signature, and tests need it.

VerifyReplySignature looks for the first "Tail" in the reply. It takes the prefix before it, or an empty string when there is none. It Base64-decodes the signature text, builds the SHA-0 DigestInfo, and runs an RSA verify with the gateway key. It returns kVerifyFailed on any failure. So the cut at "Tail" and the cryptographic check sit in one function, and nothing can check arbitrary signed bytes. A request whose field value contains "Tail" would be checked over only part of its text.

I'll move the decode, digest and verify steps into a general function that takes a public key and the exact signed bytes. VerifyReplySignature then only finds the "Tail" and delegates. A flag on VerifyReplySignature would confuse what "reply" means, so I'll avoid that. Reply behaviour has to stay the same, including the empty-data case when "Tail" is missing.

Tests should pin down these cases:
- A text containing "Tail", signed by SignText, verifies over all its bytes with the merchant's public key.
- Changing a byte after that "Tail" makes the check fail.
- A malformed Base64 signature gives 9121.
- Existing reply checks still pass.